Looking up a name in an ElHashList gets slow as the list grows. Every lookup walks the entries one at a time, and most lookups either are for a name that isn't there yet, so they visit every entry, or they find it far down the list. This cost shows up when large documents or games with many named items load. I want Find to be much faster on long lists. Its results must not change: the same index for the same key, the first match when a key repeats, and -1 when the key is absent. Insert, delete, move, swap, clear and capacity changes must all keep lookups correct.

Today Find loops over `entries_` from 0 to `count_`. For each entry it compares the stored hash and then calls SameKey only when the hashes agree. The hash comparison is cheap, but each TEntry also holds an object pointer and a std::string, so consecutive hashes sit far apart in memory. The loop pulls in most of a cache line per entry just to read four bytes. A miss, which is the common case for a new name, touches the whole list that way.

My plan is a second vector, `hashes_`, that holds just the hashes, tightly packed and in the same order as `entries_`. With that in place Find can run on SSE2 eight hashes per step. It does two unaligned loads, compares both against a broadcast of the wanted hash, ORs the results and checks the movemask. Only when some lane matches does it go back over those eight slots in order and call SameKey. A scalar loop handles the remaining fewer-than-eight entries, and it also serves as the whole search when SSE2 is unavailable. Going through the block in index order keeps the first-match behaviour, so a repeated key still yields its lowest index. I prefer this to turning the list into a real hash table. The list is ordered and index-addressed, with Move, Swap and positional insert, so a table would change its character. The parallel array keeps everything else as it is. I keep the `hash` field in TEntry as well, because other code probably reads it.

The cost is keeping the two arrays in step everywhere `entries_` changes. InsertItem shifts `hashes_` with move_backward the same way and writes the new hash at `index`. Delete shifts it down, zeroes the freed last slot, and does both before Release, so a destructor that reaches back into the list finds the two arrays consistent. Move applies the same rotate to both, and Swap swaps both. Clear empties and shrinks `hashes_`. SetCapacity resizes `hashes_` to the capacity alongside `entries_` and shrinks both when shrinking. I still need to check that Grow goes through SetCapacity, since InsertItem relies on `hashes_` having room at `count_`. I also need to look for any other path that rewrites an entry's key or reorders entries, such as a sort or a rename, because each one needs the matching update.

On edge cases, the vector loop runs only while `i + 8 <= count_`, so it never reads slots beyond the live count. Stale or zeroed slots past `count_` can't produce a false hit, even for a genuine hash of 0. A list shorter than eight goes straight to the scalar loop. A hash collision between different keys inside one block just falls through to SameKey and moves on.

The loads are unaligned, so the vector's alignment doesn't matter. The `int32_t` casts only reinterpret the bits for the broadcast and the compare.

Tests should build lists longer than eight whose length isn't a multiple of eight. They should then check Find against a plain scan after inserting in the middle, deleting, moving in both directions, swapping, clearing and refilling, and changing capacity. Other cases to pin down are a miss on a long list, a key found in the scalar tail, two keys with the same hash in one block, a duplicated key returning the first index, and a Delete whose released object looks up a sibling during release.